The demo console test fixture always runs with the system's sound devices. Tests of the measurement panel and the ring-out finder need to give it scripted or fake audio devices instead. That keeps those tests independent of real hardware and makes them repeatable.

DemoConsole builds a ConsoleApp from the demo options and a ConsoleSeams. Today seams() fills in the prompter, preset folder, link timers and an unsaved-changes asker, but never sets the sound seam. So the app probably falls back to the system's audio whenever the measurement panel or ring-out opens. ConsoleSeams already seems to carry a sound slot that takes a unique_ptr to a measure::SoundIo, so the fixture only needs to pass one through. A separate fixture just for audio would duplicate the whole demo setup, so I'd rather not add one.

I'll add a third constructor parameter, a std::unique_ptr<measure::SoundIo> that defaults to empty, and move it into seams.sound. An empty pointer should mean "use the system's devices", as the comment says. I still need to check that ConsoleApp treats a null seam that way. Existing callers pass at most two arguments, so they stay unchanged. A test should build the fixture with a fake SoundIo and show the measurement panel drives that fake, not real hardware.